Several C++ sources in the client and its tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Trailing comments in the `ListingEntry` test table are padded further out than the longest entry needs. Some long calls are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. The sources should be reformatted so the formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

The code currently opens each anonymous namespace in the test file with `namespace {` on one line. The style the formatter applies puts the brace on its own line after `namespace`. The table in `LookupSkipsEntriesItCannotRead` aligns its trailing comments several columns past the longest string. The formatter wants them one space after the longest entry, `"presetposno3=Ga:te:pan=1:tilt=2",`. In `LookupFindsTheFirstReadableEntryBehindAnUnreadableOne`, the `listing_of` call is wrapped one string per line, aligned under the opening brace. The formatter instead breaks after the `=` and packs the strings up to the column limit. In the preset call helper, `g_dbus_proxy_call_sync` is wrapped with `-1` pushed to the second line, though it fits on the first. The problem is the same everywhere: these spots do not match what the formatter produces.

I'll run the formatter over the affected files rather than hand-adjust the spacing. The goal is for a later formatter run to be a no-op, and only the tool's own output guarantees that. The edits are whitespace and line breaks only. I need to check that no string literal changes in the test tables. Each entry and its comment must keep its text, and only the column where the comment starts should move. The rewrapped `listing_of` list has to keep its three strings in the same order. That test relies on the unreadable "First" entry coming before the readable "Second".

Other files in the client probably drift in the same way and should be reformatted in the same pass, so the tree ends up consistent. No new tests are needed, since no logic changes. The check is that the existing `ListingEntry` and `Listing` tests still pass as before, and that a second formatter run produces no further changes.